Random play, the stacker and the queue's "no duplicates" rule belong to the main jukebox window. When a guest or the owner switches random play or the stacker during a session, that choice should carry over to the next start instead of being lost. At start-up the saved random-play setting and the NoQueueDuplications preference must reach the jukebox. This matters because an owner who sets a mode wants it to stay set. A test should pin down both directions: reading at start and saving at shutdown.

When I close the window, TfrmBaseJukebox::WriteSettings already copies some live state back into FSettings before saving, such as FAutoAdvance and the always-on-top flag. Random play and the stacker are not copied back. Whatever the session switched through the jukebox list is therefore dropped, and the next start gets whatever FSettings held. Only a window that has a jukebox list owns these settings. So in WriteSettings I guard on HasJukeboxList() and read IsRandomPlay() and Stacker().Active() from FCore->JukeboxList().Jukebox() into FSettings.Other. I prefer reading the live jukebox at save time over updating FSettings every time a toggle happens. Saving then stays in one place, and it catches changes made from any path, guest or owner.

For the reading side, DescribeWindow fills the TsettingsContext used when the settings are read. I set context.HasJukeboxList there, which lets the settings code know whether this window keeps these keys. The creation steps build the list before the settings are read, so the flag is accurate at that point. The code that consumes the flag, and that applies RandomPlayEnabled and NoQueueDuplications to the jukebox, still needs a look. The NoQueueDuplications value is not touched in WriteSettings here; it stays a preference that is saved through the preferences.

The test starts from a settings file with NoQueueDuplications=1 and random play off. It checks that the jukebox starts with random play off and the queue set to reject duplicates. It then switches random play on, closes for termination, and reads the saved file. The file should show random play as 1, NoQueueDuplications still 1, and the stacker as 0 because it was never switched on. This test needs the jukebox core header.